Parsing SIP headers is slower and more allocation-heavy than it should be. Address headers (display name, scheme, user, host:port, parameters) and the other character-by-character header parsers keep reallocating their scratch buffer for every field. The port split also does more work than it needs to. On a busy server this cost is paid for every message. I want these parsers to allocate far less while producing exactly the same results: the same name, scheme, number, address, IP, port (defaulting to 5060), and the same parameters for every input they accept today.

Right now `SipAddressHeader::parseAddress` walks the value one character at a time and appends to the member `token`. Whenever a field ends, it copies `token` into `scheme`, `name`, `num`, `addr` or `paramName`, or passes it to `addParameter`, and then calls `token.clear()`. In Qt, `clear()` drops the string's storage. So the next field starts from a null string and grows again through repeated appends. Because `scheme = token` shares the buffer, the clear afterwards only releases `token`'s reference to it and does not force a detach. After the loop, the port is taken with `addr.section(':', 1, 1)`. That is a general-purpose splitter used for one substring, and the `"5060"` default is built at runtime from a C string.

I plan to reserve `token` once, to the length of the value, and then keep that capacity for the whole parse. A simple swap of `clear()` for `resize(0)` is not enough on its own. After `scheme = token`, the two strings share the large reserved buffer. The next `token += ch` would then detach and reallocate anyway, and `scheme` would keep an oversized block alive. So I want a small shared helper, `SipHeader::takeToken`, that probably hands back a compactly sized copy of the current text and empties `token` while leaving its capacity alone. Every "assign then clear" pair turns into one call. Places that only discard the token, such as the opening quote, the opening `<`, and a bare `;` in the parameter-name state, use `resize(0)`. At the end I reset `token` to `QString()` rather than emptying it. It is a member, and I do not want every header object to hold a buffer the size of its value after parsing is done.

For the port, I find the first colon as before and then look for the next one. I take the text between them, or the rest of the string if there is no second colon. This matches what `section(':', 1, 1)` returns in every case, including a trailing colon, which gives an empty port in both. `addrIp` is still `addr.left(colon)`. The default port becomes a `QStringLiteral`. The state machine itself, `userEndsAtBracket`, `userEndsAtSemicolon`, `valueEndsAtBracket` and `isAccepted`, stays exactly as it is. When the loop ends in state 4, `addr = token` is still a plain copy. That is fine because `token` is reset right after.

The same pattern appears in the digest, Via, Session-Expires and Content parsers and in `SipUri::parse`, so they should all get the same treatment and use the one helper. `SipUri` also builds its list of known schemes on every construction, and that list can become a static shared list. One caveat: `SipUri::parse` now calls the helper by its `SipHeader` name, so the helper has to be callable from outside the header class. It should probably be static.

Tests should compare the parsed fields before and after on a range of inputs: a quoted display name, a `<...>` URI, a bare URI with semicolon parameters, a user with `@` and without it, a host with no port (which must give 5060), a port with a trailing extra `:segment`, a trailing colon, parameters without `=`, and a value ending in the middle of a parameter. Parsing many headers in a row on the same kind of object should also check that no old token text leaks into the next field.